Every report text is currently built by chaining `+` on strings, and each step makes a new temporary and reallocates. A batch writes a report for every input line, so this waste adds up. The text should be built in a single allocation, and the wording must stay exactly the same.

Right now IdAnalysis::FaultSentences appends each fault sentence to an empty string with no reservation. Every caller then adds its "才是正确的…身分证字号。" ending with operator+, which is one more copy. The valid-report sentences for China, Hong Kong, Taiwan and Korea, and BirthdayPhrase too, are long `+` chains of literals, std::string values and const char*. Each link makes a temporary that probably grows more than once. Rather than sprinkle reserve calls through each caller, I'll let FaultSentences take the ending as a string_view, defaulting to empty. It sums the sizes, reserves once and appends the ending itself. I'll also add a small Joined helper over an initializer_list of string_view that does the same two-pass sizing.

Lifetimes need care. The temporaries from BirthdayPhrase and std::to_string live until the end of the full expression, so viewing them is fine. The optional birthplace fallback has to produce a string_view on both branches of the conditional. ChinaSentence now takes its ending as a string_view, which lets ChinaOldReportText pass in a Joined ending. BirthdayPhrase's file needs to include the report header. Tests should check that the report texts come out byte-for-byte unchanged, both for failed reports with several faults and for valid ones, including the unknown-birthplace case.